In the New Project dialog, a name too long to fit in any folder still leaves OK enabled and shows an empty folder path. The user then gets a project with no usable folder. The dialog should refuse such a name and tell the user that it is too long for a folder.

In nameChanged, the name is cut to kNameChars characters and converted to UTF-8. MakeUniquePath turns it into a folder under ProjectsFolder(). Then ok_ is enabled in every case and folder_ shows whatever path came back. MakeUniquePath probably returns an empty string when no name it can build fits the path limit, for example when multi-byte characters make the UTF-8 bytes too long. The dialog never checks for that, so it offers an empty folder and lets the user confirm it. I'll treat an empty result as the signal. OK is enabled only when the folder is non-empty, and the folder label shows a plain "The name is too long for a folder." message in place of a blank path.

pendingProjectName and pendingProjectFolder are still set as before. So the folder can be stored empty, and I should check that whatever reads them on accept never runs with OK disabled. It would also be worth a look that the code creating the project rejects an empty folder on its own. A test should enter a name whose UTF-8 form is too long for a folder, then check that OK is disabled and the message appears. It should also check that a normal name still enables OK and shows the path.